Printing a page with a blue ratio can still come out grey, because nothing checks that the job asks the printer for colour. The print-fault test only checks that one whole page came out with blue in it. It should also fail when the captured job's options do not request colour. Separately, the cases that show no box should not wait out the box timeout before they go on.

In the fault-free case the test finds the captured PDF under out/, checks with pdfinfo that it has one page, and renders it with pdftoppm to look for blue. The captured output presumably sits beside a matching .options file that records the job attributes, and print-color-mode=color ought to be in it. If the application forgets to set colour mode, a real printer may print grey while our render of the PDF still looks blue. So I derive the options path from the PDF path by swapping ".pdf" for ".options", open it, and expect it to contain that attribute. Opening and checking in one EXPECT_TRUE lets a missing file fail in the same way as a missing attribute. I still need to confirm that the capture backend writes that file under that name.

Also, takeBoxes(fault.withinMs) is called even when the fault expects no box. That case then waits the full withinMs for a box that never comes, before the qWaitFor on captured() even starts. Passing 0 when *fault.box is empty lets it go straight on to waiting for the page. This saves time, and it keeps the timing of the no-box path honest.